Material values that no particle flight can actually use still get through. The material window refuses only denormal numbers, calling them "too small a number to compute with". A conductivity of 1e-300, or a density or specific heat at the smallest normal double, is accepted, and the flight then fails partway through a step. I want one range for the solid values that every material reader and the material window apply, stated in the refusal message. I also want proof that a flight really succeeds at both ends of that range and fails just beyond it.

Today the flight fixture's `fly` wraps every `particles::PasParticule` call in `EXPECT_NO_THROW`. Any failing step therefore fails whichever test made it, and I cannot write a test that expects a flight to fail. On the material side, the window's refusal of Text9 at 5e-324 says the number is "too small a number to compute with". That is a check against subnormals only. A conductivity of 1e-300 or a specific heat of 2.2250738585072014e-308 passes it. Yet a step divides and multiplies these values with one another and with the jet's quantities, and at such magnitudes the results leave a double's range, so the step throws instead of flying.

The cause is that the acceptance rule describes what a double can hold, not what the flight computes with. I am replacing it with a single range per value, from 1E-30 to 1E+30 in the value's unit. It is a rule in one place that the material readers and the material window both consult, and the window's message names the bounds: "a flight computes with it only from 1E-30 W/(m.K) to 1E+30 W/(m.K)". I considered the alternative of hardening the step so that it survives any positive normal double. That would mean rescaling throughout the physics. A bounded range keeps every product and quotient far from the limits with no change to the step itself, and it gives the user a clear message at the box instead of a failure mid-flight.

In this test file I give `fly` an optional `std::string* failure` that defaults to null. With no pointer it behaves exactly as before, so the existing tests are unaffected. With a pointer, a `particles::StepFailure` ends the loop and records `what()`. I catch only that type, so any other exception still escapes and surfaces as an error.

The new test walks Rho, CpS, Tfusion, Lfusion and LambdaS through pointers to members. It sets each in turn to `materials::kSmallestValue` and `materials::kLargestValue` on a fresh alumina, asserts that `materials::flightRefusal` accepts the result, and flies a fine particle (5e-6) and a mid-sized one (2.5e-5) at 40 across the jet, expecting no failure message. Then it tries values far beyond the range: the smallest normal double in each member, plus 1e-300 in LambdaS. It expects a refusal containing "a flight computes with it only from 1E-30", and it expects a 2.5e-5 flight with that material to report a failing step. That second expectation is what ties the refusal to a real failure rather than to an arbitrary bound.

One edge case needs care. A melting point at the top of the range lies above alumina's boiling point, and elsewhere that combination is itself refused ("the melting point ... must lie below the boiling point"). When Tfusion goes above Tebulition I therefore zero both Tebulition and Lebulition, so the particle heats without boiling and only the bound under test is exercised. The test overwrites the fixture's `alumina`. I still need to check that the fixture restores it, or that no later test depends on it.

Beyond this file, the window's refusal strings change for Text9, and new cases appear for Text4 and Text7. The rule has to reach every reader of a material, including a coating's header whose row cannot fly. Those tests live alongside and should agree with the message text used here.